The full card simulator claims to have no control modules: it reports zero for "~NumControlModules", and parameter-definition requests are answered by the configuration store. So the tool's control-module views cannot be exercised against it. The default simulated card should present several control modules with listed parameters, values, names and enum definitions. It should also answer a build-date query. Calibration-rig cards should still report none.

Today FullCardSimulator registers "~NumControlModules" as a constant 0.0f among its named variables, and vendor sub-command 9 goes to CardConfiguration::HandleParameterDefinition. Sub-command 10 has no handler, and neither does 8. Whatever the tool does with control modules (listing them, reading parameter definitions and enum definitions, watching their live values) therefore has nothing to talk to. I want a CardControlModules member that owns the modules. It installs its entries into the holding, input, coil and discrete-input maps and the named variables, serves sub-commands 9 and 10, and refreshes its input registers from RefreshDynamicEntries. I am not growing CardConfiguration for this, because modules are a separate concern from the configuration image. Sub-command 8 returns a fixed build-date string without its terminator.

Only the default model gets modules. Other models, meaning the calibration-rig cards, keep the zero count, and I move that registration into AddControlModules. That means they lose the 9 handler, which I should check nothing relies on. Install must run after the base register maps and named variables exist, so AddControlModules goes last in the constructor. Tests should pin down the module count, the 9 and 10 replies, and the default-versus-rig difference. They should also cover the exact build-date payload and that the refreshed values change over time.